When the reservation page is opened by a push notification and the user taps either the existing-customer or the new-customer button, the browser page opens full screen. Its return button then jumps straight to the tools tab's first screen and skips the reservation page. The return button should go back one page, to the screen that opened the browser, and the tab bar should be left the way the opener wants it. The browser's home button should still go to the root.

Today ShowWebVC::backAction on a full-screen page calls leaveFullScreenPage, which returns to the first page of the stack. NewOldChooseVC opens its two pages through UrlParser::gotoNewVCWithUrl_VC, so the browser cannot tell that it should return to its opener. I will add a per-browser flag, setReturnsToOpener. NewOldChooseVC sets it on the ShowWebVC on top of the navigation stack right after routing, so the router itself stays as it is. When the flag is set and the page is full screen, backAction shows the tab bar again and does a plain one-page PushedScreen::backAction. If the opener was pushed with the tab bar hidden, it hides it again, so the tab bar ends up as the opener wants. The homeAction path stays as it is.

In the ShowWebVC test, I will push a returning page over an opener that hides the tab bar. The back case should land on the opener with the tab bar still not visible. The home case should land on the root with the tab bar visible. In both cases isTabBarHidden should be false. A NewOldChooseVC test will cover the push flow for both buttons.